When a configured side path, such as the secondary storage folder or stall file, does not exist, the merge skips it and lists it in the report afterwards. By then the run has already overwritten the previous results in the save folder and possibly the setup file. A simple typo can therefore cost the operator an earlier good result. Before anything is deleted or written, the merge should ask the operator once whether to continue, naming each missing path by its field. Answering No must leave every existing file untouched and end the run as rejected.

Today the run checks the optional side paths (PrimaryGuildPath, SecondlyStoraPath, SecondlyStallPath and the rest), skips those that are missing, and records them in a missing list for the report. It never consults the host, so a mistyped folder only shows up after the save folder has been cleared and rewritten. The host needs a yes/no question, and the run has to call it before its first destructive step. That means before ID.DB, the run record (kRunRecordName) or the setup file's ItemNumber are touched. The wording should use the same field labels the form shows, such as "主库 行会目录" and "从库 无限仓库", and end with "是否仍然继续合并?".

I considered leaving the list as a report-only warning, or refusing outright whenever a path is missing. Neither fits. A missing side path is often intentional, so refusing would be wrong. Reporting it afterwards is too late. Asking once, with all the missing paths gathered into a single message, keeps the prompt to one dialog. When nothing is missing, nothing is asked. A No answer should map to Outcome::kRejected, not to an error, so host.errors stays empty.

The merge tests should pin down several things. The question is asked exactly once, with the exact text. After a No, the earlier ID.DB and the earlier run record keep their contents, no Hum.DB appears, and the setup file is byte-identical. Clearing the bad path then lets the run complete without asking anything. The form side also needs the question routed through to the view, and it must return to idle after a refusal.